When one process persists the store while another process is opening it, the opener can load the old snapshot and then read an already-emptied log. It then silently loses every record written since the previous snapshot. Persist and another process's open must not interleave this way, so that an opener always sees a consistent state.

Right now persist() writes the snapshot to a temp path under a shared core lock. It then renames it over the snapshot and syncs the parent directory, and neither step holds a lock. Only after that does it take wal_mu_ to truncate the log. Another process opening the store reads the snapshot first and the log second, and that read happens inside the cross-process gate. If the rename lands before that open's snapshot read, the opener gets the new snapshot and can still replay a log that is not yet emptied, which is probably harmless only if replay is idempotent. The real loss comes when the opener has already read the old snapshot and the truncate lands before its log replay. It then sees neither the old records nor the new snapshot.

The fix is to move the rename, the directory sync and truncate_and_sync(0) into one section. That section holds the wal lock and also a GateWriter on gate_, so an opener sees either both old files or both new ones. I take the log lock before the gate, the same order remove() uses, to avoid deadlock. That ordering probably deserves a check against every other path that takes the gate. The test should hook the second store's read-only open of wal.bin and start a persist at that point. It then waits up to 300 ms, expects the persist to succeed, and expects the reader to count all 20 records.